While playback runs, the position slider in the transport bar repaints itself whole on a fixed timer of its own. Each repaint is a full update of a widget that is not opaque, so the transport bar's background gets repainted behind it every frame. The slider's ticks also don't line up with the level meters, which animate on Qt's animation driver, so a busy mixer does more repaint work than it should. The slider should keep moving smoothly, redraw only the stretch the thumb actually covers, and tick on the same frames as the meters.

Today startClock stores base_ and anchor_ and then asks the Scheduler for a periodic callback every kFramePeriod (16 ms). Each tick calls update() on the whole widget unless the user is dragging. The slider doesn't paint its own background, so every tick repaints the transport bar underneath it, gradient and all. On top of that the timer runs apart from the meters' QVariantAnimations, so slider frames and meter frames probably land at different moments and cause separate repaints.

I'll drive the ticker from Qt's animation driver instead. A small QAbstractAnimation subclass with duration -1 runs until it is stopped and calls a callback from updateCurrentTime on every frame. ticker_ becomes a unique_ptr to that class, started in startClock. The header forward-declares it and drops kFramePeriod, so I need to look at stopClock and the destructor, which already default-deletes ticker_, and at anything else that still uses kFramePeriod or the TimerHandle. I'm not keeping the Scheduler-based periodic, because it is what keeps the slider off the meters' frames. The clock_ itself still supplies now() for the slider's position.

For the repaint area, paintEvent records paintedThumbX_ from a new thumbX helper. On each tick, repaintThumbTravel compares that with the current thumb x. It skips the frame if the thumb moved less than 0.25 px, and otherwise invalidates a full-height rect that spans both positions, padded by kThumbRadius + 6. The slider sets WA_OpaquePaintEvent so Qt stops repainting the parent behind it. That means the slider must fill its own rect with the bar's shading: theme::transportGradient evaluated from -y() to the parent's height minus y(), so it lines up with the bar, with a local fallback when there is no parent. The transport bar switches to the same helper so the two gradients can't drift apart. Edge cases are a slider with no parent, the very first frame when paintedThumbX_ is still 0 (the rect then just reaches from the left edge), and the padding covering any glow or antialiasing around the thumb.

A test should pin down three things. While playing, ticks invalidate only a band around the thumb's old and new x. Sub-quarter-pixel motion triggers no repaint. Dragging suppresses tick repaints. A visual check should also confirm there's no seam between the slider's gradient and the bar's.